The view picker dialogs, Browse History and Synchronize, and their base TViewPickerForm, have lines that run past the column limit the rest of the ui sources now keep to. The same is true of several sibling dialog sources. The overlong lines are the OkCancelHelpButtons call and the constructor signatures and initializers. They make side-by-side review awkward, and they stand out against the neighbouring code. I want these files brought in line with the project's formatting, with no change in behaviour, so that later diffs stay small and readable.

The picker dialogs work fine. The problem is purely layout. In the constructor of TViewPickerForm, the line that builds the buttons with a help lambda capturing helpContext is too long. So are the TBrowseHistoryForm constructor parameter list and its base initializer, and so is the TSynchronizeForm base initializer. The other files touched alongside this one show the rule being applied. Long calls are broken after the assignment or at the opening parenthesis. Parameters are packed up to the limit and continuation lines are aligned with the open paren. Nested ternaries are aligned one condition per line. Includes are sorted. I take that as the output of the project's formatter configuration rather than something to hand-tune, so I apply the same wrapping here and don't invent a local style.

For the TBrowseHistoryForm signature, I keep config on the first line and then pack views, current and owner onto the next, aligned under the first parameter. For both derived constructors, the TViewPickerForm initializer wraps only the trailing owner argument, aligned under the opening paren. The buttons assignment breaks after the equals sign with a continuation indent, because the call with its lambda won't fit after "auto* buttons =". The header that declares the protected TViewPickerForm constructor gets the same treatment so that declaration and definition still match visually.

No tokens change, only whitespace and line breaks. The object names, the help context and the button lookup by "OkButton" all stay identical. There is nothing new to test. The existing dialog tests should still pass untouched, and a clean build is the real check. A formatter check run over the file should then report no differences.